The indexed radix sort picks its digits by whole bytes of the key, taking a pass for every byte in which any bit varies. Keys whose varying bits are few but straddle a byte boundary (for example, spanning bits 4 to 11) pay for two passes where one would do. Its cost check against merging also charges every pass the same, though passes inside cache-sized buckets are cheaper. So it falls back to merging more often than it should. It should need only as many passes as the span of varying bits requires, and it should weigh the real cost before committing.

Right now `radix_sort_indexed` works out `varying` as the bits that differ across all keys. It counts the bytes of `U` that hold any such bit, and it gives up when `1 + 2 * digits >= levels`. It finds `top`, the highest byte that differs. Then it packs the keys into `Rec` records while counting that top byte into four alternating tables. If there are at least 16 buckets and none is larger than n/8, it scatters by the top byte and sorts each bucket by the lower bytes in the cache. Otherwise it does a full-line pass per nonzero byte. Both the digit count and the digit positions are tied to byte boundaries. Twelve varying bits starting at bit 4 touch two bytes, even three if they start at bit 6, when they could be covered with two 8-bit digits aligned to the lowest differing bit.

I'll make the digits relative to the varying range. With `low` as the lowest set bit of `varying` and `high` as the highest, the pass count is `(high - low) / 8 + 1`. The digits sit at shifts `low`, `low + 8`, and so on. For the bucketed path, the top digit starts at `top_shift = max(low, high - 7)`, so it ends exactly at `high`. The lower digits step up from `low` while the shift is below `top_shift`. The last of them may overlap the top digit's bits, but inside a bucket those bits are one value, so stability keeps the order right. In the full-line path, the last digit may reach past `high` into constant bits, which is harmless. I'm computing `high` as `31 - countl_zero`, which assumes `U` is 32 bits. I need to check that against every `Bits` specialisation that reaches here.

The cost model should also tell the two paths apart. A full-line scatter writes to 256 places across the whole array, while a bucketed one stays in cache. So I'll express it in halves of a merge level: two for packing and unpacking, four per full-line digit, three per in-cache digit. Then I compare against `2 * levels`. That means deciding `bucketed` before the go/no-go check, and that needs the top-digit histogram first. So the top counts will now be taken straight from `Bits::of(keys[k]) ^ flip`, still with the four interleaved tables. Packing into `room` happens only once we've committed. That also avoids packing work when we end up returning false. `bucketed` additionally requires `passes > 1`, since with a single digit the bucket scatter is the whole sort.

An alternative would be to keep byte digits and only skip bytes with no varying bits, which the old code already does. That doesn't help the straddling case, and neither does only tuning the cost constants. Aligning digits to `low` fixes the pass count directly and keeps the `pass` lambda unchanged apart from the shift it's given.

Edge cases. When `varying` is zero the old code would have walked `top` down past zero looking for a differing byte. Now I'll return false up front: all keys are equal, which is one run, and merging handles it trivially. Within the bucket loop I'll stop when `hi - lo > 1` fails rather than only on empty buckets, since a single record needs no passes; `unpack(src, lo, hi)` still copies it out from wherever `src` points. Negative zero still returns false before any of this.

Tests should compare the resulting index against a stable reference sort, ascending and descending. They need keys whose varying bits straddle a byte boundary and a span needing exactly one pass. They also need wide spans that take the bucketed path, including buckets of size one and zero, and skewed data where one bucket exceeds n/8 so the full-line path runs. All-equal keys should return false, and runs of one value should come out stable.